The typed-input guard test misses several ways a person can lose what they typed. It never closes the main window while a form holds unsaved text. That close should ask the form's own discard question, not only the exit question, and answering No should keep the program, the form and the text. Some forms are also never reached. The diagnostic run's unanswered-controls list is excused as reachable only from its caller. The plan monitor, the supplier register's observations and the supplier's contract editor are not exercised at all. The test should cover these cases too.

For every form it reaches, the test types into each box and then tries the ways out a person has: Esc, then the title bar's close, then clicking and double-clicking another grid row. After each one, `julgar` checks that either a question came and No kept everything, or the window stayed with its text intact. The main window's own close is not in that sequence. Yet the main window now asks the forms' discard question in place of the exit question when open forms hold typed input. So every form should also be checked against that close, right after its own title bar close.

There is one exception. When a modal window is up, the user cannot reach the main window at all, so I only run this step when `QApplication::activeModalWidget()` is null. In that step I close `m_menu` through its title bar. I require `TextoPerguntaDescartar()` among the questions, because the exit question alone would mean the typed text could be lost. Then I run `julgar` as for the other steps. If the main window has gone, the program ended, which is a failure, and I stop for that form. If only the form is gone, it was legitimately closed and the remaining steps have nothing to do.

Next is reach. `frmDigNaoRespondidos` sits in `kFora` with the note that it is reached only from the run's workspace. Excusing it is weaker than walking there the way a user does. So I add a helper that opens the diagnostic menu entry, locates the fixture's run (`m_cenario`) in `qryCenario` and presses "Abrir". From the workspace, `spbNaoRespondidos` opens the list modally. Because that call blocks, the checking has to happen inside `quandoAbrir`: press "Responder", hand the window to `ver`, then let it go. Once the form is reached this way, its `kFora` entry goes. A matching cleanup closes the workspace and the run list.

The plan monitor needs a plan before there is anything to edit. I rate two controls through `PainelControles::botaoResposta`. Then I find the "Monitor do Plano de Ação" action in the `spbPlanoAcao` menu by its text, and trigger it. Inside the modal I press "Detalhes" and count the path as reached only if `pnlEdicao` shows. A missing action or hidden panel returns false rather than silently passing.

For the supplier register, I open the register standing on `m_fornecedor`. I press "Observações", require `pnlObservacoes` visible, and check it. Since `ver` can legitimately close the form, I return early if it is gone. Otherwise I go back and also run the record editor through "Editar", noting in `m_semDigitacao` if it offers nothing to type. The contracts path goes from the register's "Contratos" and uses "Editar". It needs at least two contracts so the "another row" step has a row to move to. The fixture therefore inserts two contracts for the fixture supplier, and the path refuses to run with fewer than two.

The test should pin down several things. The main window's close asks the discard question whenever a form holds typed text and no modal blocks it. No keeps the program, the form and the text. The new paths really open their panels: each returns false when it cannot, so an unreachable form shows up rather than passing vacuously. The new includes for the forms, `QMenu`, `QToolButton` and the guard header follow from these paths.